When an analysis fills in move evaluations after a game's timeline has been built, the evaluation bar and label do not pick them up. The displayed evaluation should always reflect what the game record currently holds, so late-arriving analysis shows without rebuilding the timeline.

evaluationAtTick already takes both the timeline and the game record (`known`). The existing test shows it reads the record's `startEvaluation` at tick 0 even after the timeline exists. Move evaluations, though, probably still come from values copied into the timeline when it was built. So an analysis that later sets `known.moves[i].evaluation` is ignored until the timeline is rebuilt. I want the timeline to carry only timing: which move a tick belongs to and how far through it we are. The evaluation values should be looked up in the record on each call. Rebuilding the timeline whenever analysis arrives would also work. But it would disturb playback state and couple the analysis to the view, and the function already receives the record anyway.

The existing behaviour has to stay intact. A move without an evaluation keeps the previous value, and a moving bar eases from the evaluation before the move to the one after. Both now read from the record, and I need to check that no other caller relies on the snapshot. The test should set move 2's evaluation after building and expect "+2.50" at its resting tick. It should also confirm that move 1's resting tick still shows "-1.20", so the new value does not leak backwards.